Two test fixtures, the profile editor's vibration test column and the over-the-bus tests, each build the same private bus, program and observer connections, connector and edition-3 vibration link by hand. The duplicated setup should live in one shared testing helper so the fixtures stay in step.

Today VibrationTestColumn and OscivaneOverTheBus both connect "kelvora" and "observer" to a PrivateBus, wrap the program connection in an OscivaneBus, and fill an OscivaneLinkContext with vendor 3, the prompt and the connector before making the OscivaneLink. Only OscivaneOverTheBus sets a document callback, and only it calls TestApplication() first. I'll pull this into a struct in the testing header next to OscivaneStandIn. It takes the prompt plus an optional document function, defaulting to empty for the editor case. The fixtures keep their bus, observer and link names as references into the struct, so the test bodies don't need to change.

Order matters. The bus connections need the application object to exist before they are made, so a tiny nested member whose constructor calls TestApplication() comes first. Because members are built before the constructor body runs, that covers it. In OscivaneOverTheBus, prompt and doc must be declared before the new member, since the struct holds the prompt and the callback points at doc. The existing tests should still pass unchanged, though the shared setup now also calls TestApplication() for VibrationTestColumn, which the old one did not.